The benchmark harness still carries its own copies of things the project now provides centrally. It keeps a private SQLite connection class. It fills the order registry by writing raw SQLite SQL straight into the registry's tables. It clears the installed catalog by setting a bare null pointer. Now that the registry can live either in a local SQLite file or on a PostgreSQL server, and global state is installed through scoped guards, these shortcuts bind the benchmarks to internals that no longer hold. The benchmarks should build and fill their data only through the supported public paths, so they keep measuring what the application really does.

Right now the benchmark source defines its own `Connection` class. It adds a QSQLITE connection under a `qx_bench#n` name, opens it, throws a `TqxfError` if the open fails, and closes and removes the connection on destruction. That is the same code the catalog admin code has in its `ScopedConnection`, except that it keeps the open error instead of throwing, and that copy is going away in favour of the shared connection helper in `catalog/sql_connection.h`. So in `WriteCatalog` I can build that helper with a `qx_bench` prefix, call `RequireOpen()` so a failed open still throws, and take the `QSqlDatabase` from it. Whether the error text stays exactly as before depends on the shared helper, and I still need to check that.

The larger problem is `FillRegistry`. It opens `registry.WriteTransaction`, prepares an INSERT into `"OrderLst"` on `registry.Database()`, and binds every column by hand: the date as an ISO string, and the cost as a plain double plus 0.25. The registry now runs on two backends, and its SQLite helpers are moving out of `order_registry.cpp`. Hand-written SQL against a raw handle assumes one dialect and one table layout, and it skips whatever conversions the registry applies itself. I'd rather describe each row as a `TRegRow` and pass the whole batch to `InsertRows`. Then the registry owns the transaction, the dialect and the column formats. `RegDate` becomes a `QDate`, and the cost goes through `RoundMoney` on a long double, so it matches the registry's own money handling. `OrderFile` is still `%/`, the number and `.qfo370`, built from `row.No`. I reserve `max(rows, 0)` so that a zero or negative count is harmless. The date step already divides by `max(rows, 1)`.

Next is the catalog install. The destructor and the end of `RunBenchmarks` call `SetDM(nullptr)`. With the move to scoped guards like `ScopedSetup` and `ScopedPaths`, clearing the global by hand skips the guard's restore logic. I could give each `BenchCatalog` its own guard. But benchmarks switch catalogs freely, so the guards would be destroyed in an order that doesn't match how they were made, and each one would restore the wrong previous value. Instead I keep one file-local `std::optional<ScopedDM>`. `Install()` resets it before emplacing a new guard, so the old guard restores first. `Uninstall()` just resets it. The destructor still uninstalls only when the installed DM is its own `dm_`, so destroying an inactive catalog leaves the active one alone.

`Uninstall` is called as `BenchCatalog::Uninstall()` from `RunBenchmarks`, so the header has to declare it static. Probably `Install` belongs with it, and I should check whether callers already use `Install` or still call `SetDM` with a DM directly. Any such call sites would have to go through `Install` too. Otherwise the optional guard and a bare `SetDM` would disagree about what is installed. The file also needs `<optional>` and the connection header.

There is one ordering detail at shutdown. `RunBenchmarks` drains the release list, then uninstalls, then calls `ReleaseShared`. The guard is reset before the shared catalog is freed, so nothing is left pointing at a destroyed DM. The static optional could in principle outlive everything, but it is empty by then.

For testing, a benchmark smoke run should show that `WriteCatalog` still produces the expected `FrnArt` and `FrnSet` counts and that `FillRegistry` inserts exactly `rows` rows numbered from `first`. A round-trip check on one row's date and cost would catch format drift. After the run no DM should remain installed. Switching between two `BenchCatalog`s and destroying them in either order should leave the global state consistent.